The task row store keeps a hash map from every task key to its row. With 100,000 rows this costs far more memory than it needs to, because task keys nearly always come one after another. The store should find rows by key more cheaply and still get every case right. That includes keys out of order, a key far ahead of the rest, removals, and a fresh start once every row has gone.

Right now TaskRowStore maps each key to its position through an unordered_map. Add inserts into it, Remove and RemoveIf erase a key only when the entry points at that row, and Reindex rebuilds entries from the first row that moved. A duplicate key finds its first row. Since keys mostly arrive in sequence, I'll keep positions in a plain vector of int32 indexed by key minus the first key, with -1 for none. Keys below the first key, or further ahead than a fixed gap, go to a small sparse map. The gap guard matters because a single huge key must not grow the vector by millions of entries.

The first key is taken when both structures are empty. So when the last row goes, Reindex has to clear both and release the vector, or a later key like 1 would sit below the old base. The existing test only covers removals with keys in order. A new test should add the keys 7, 8, 3, 2000000, 9 and 0, then remove the row for 3 and check that the later positions shift down. It should also clear every row, then add key 1 and find it at row 0 while 2000000 is gone.